Quick snapshots need a per-user data folder to live in, and in the browser build files disappear when the page is closed. The web build should give the program a data folder and keep the quick snapshots and recently used files across visits, as the desktop builds do.

The platform interface is gaining two calls. One returns the user's data folder, created when missing. The other tells the host that a file in that folder, or a file named in the recent files, was written or handed in. In the web host, files live only in the page's in-memory file system. There is also a new /data folder constant for this, and a pattern where js_remember_rom passes a ROM's bytes to TarvikUI so the page can keep it. So for platform_data_folder I call mkdir on WEB_DATA_FOLDER and copy it out with copy_out, which returns false when the caller's buffer is too small. I ignore mkdir's result, because the folder already existing is the normal case on every call after the first.

For platform_keep_file I add an EM_JS bridge that passes only the path to TarvikUI.keepFile. The page then reads and stores the file in local storage, and restores it before the program starts. That JavaScript side still needs writing and checking.

A test should check that the folder comes back without a trailing separator. It should also check that a too-small buffer fails, and that a quick snapshot saved in one visit is back in /data on the next.